When a stage's file cannot be read, its name is never set, so looking up the previous best score finds nothing (or the wrong entry) and the player's record for that stage disappears. The lookup should still find the record under the name the stage was chosen by.

LookUpPreviousRecord currently reads game.stage.name.text and passes it straight to FindRecord. That field is probably filled only when the stage file loads. When loading fails, name.isSet stays false or the text is empty, and the lookup uses an empty or stale key. The saved record under the stage's real name is then never matched, so hasRecord and bestScore reset even though a record exists.

I'll keep the loaded name when isSet is true and its first character is not the terminator. Otherwise I'll derive the name from game.choice with BuildStageName, which I assume yields the same key that records are stored under. That assumption needs checking against where records are saved. Otherwise a stage that loads normally and one that doesn't could file under different keys. BuildStageName probably returns a std::string, so I hold the result in a local key that lives for the whole function and take c_str() from it. A test should cover an unreadable stage with an existing record and assert that bestScore and hasRecord are restored. It should also confirm that a loaded stage still uses its own name.